The fprintf call that reports each live_window command to stderr is wrapped differently from the style the formatter now produces, so running the formatter rewrites it. Reflow it to match the formatter's style so that format checks pass and future changes don't pick up unrelated whitespace. Its behaviour and output should stay exactly the same.

Inside the command handler, after an optional delay is applied to transmitter->faults.replyDelay, the code prints a status line to stderr. It lists the command, the sound mode, the volume, the device log size cast to int, openCount() and openEndpoints(). The arguments are aligned under the opening parenthesis of std::fprintf. The formatter's current settings prefer breaking right after the opening parenthesis and indenting the arguments one level instead, so the formatter rewrites this statement.

I am only changing whitespace. The format string is still split across the same two literals, and the argument order and the static_cast are untouched, so the printed text does not change. I won't touch any other code in the lambda. No new test is needed. Any existing check that reads this stderr line should still pass, and the formatter should report nothing for this statement afterwards.